The program's start-up and shutdown collaboration steps, including preparing the peer table, starting discovery and telling peers goodbye, run through a table of swappable calls (`g_entryCalls`). That table exists only so tests can replace those steps with stubs. This adds indirection to the real entry path, and it means the update test only shows that some hook ran. It never shows that a peer actually hears goodbye. I want the entry path to call the real collaboration steps directly. The update-request test should prove that a connected peer receives the bye message before the program ends.

Today `UpdateRequestSavesReleasesAndEnds` sets `g_entryCalls.sayByeToPeers` to a lambda that records whether the headless window was open, and then checks that flag. `InstallCollaboration` fills any unset entry call with the real function: the prepare step, LAN and scan-list discovery, and `BroadcastBye` through `SetIfUnset`. So in the test the real broadcast never runs and nothing goes over a socket. Other fixtures, such as `CommandsTest`, reset `g_entryCalls` in teardown only because of this table.

Once the table goes, the entry calls the real steps and the test cannot swap the bye out. It has to observe the bye the way a peer would. I create a `socketpair` and put a `CONNECTED` `PeerRecord` into `g_peerTable` holding one end. I do this as a step after the main window opens, under `g_peerTableLock`, and bump `g_peerCount`. The step callback takes no captures, so the socket number has to live in a static. A thread reads the other end until EOF, so the program's sends never block on a full buffer. I could instead stub the send layer, but that would just rebuild the same kind of hook one level lower. A real socket tests what actually leaves the program.

Teardown order matters. After `RunProgram` returns, `ResetPeerTable` should close the program's end. Its comment says it does; I'll confirm it closes peer sockets rather than only clearing entries. Closing it should make the reader's `read` return 0. I also `shutdown` the reader's end for reading before `join`, so the thread ends even if the program's end is still open. Only after the join do I close the fd, and then I read the collected string. The assertion checks that at least `sizeof(uint16_t)` bytes arrived and that the last two match `MSG_BYE` as sent in host order. That pins both that a bye was sent and that nothing followed it. I still need to check in the message builders that a bye frame really ends with its type code, since the check relies on that.

I lose the old "window still open at bye" check, because there is no longer a hook point to sample it. The test comment should stop claiming it. What remains pinned: the bye reaches a connected peer, `g_appState` is `UPDATE`, `g_mainView` is null, the cards are saved and the workspace is released. The peer record uses a fixed IP string copied with `strcpy`, which fits the field because the literal is short.

Elsewhere, the `g_entryCalls = {}` reset in `CommandsTest` teardown goes away. The collaboration install loses the `lan_discovery` and `program_entry` includes and the `SetIfUnset` helper. The prepare code becomes a plain function that the entry calls. Other test suites that relied on similar hook tables, such as frame drawing and tool bar default commands, probably need to move to observing real output like pixels or recorded state, and I'll check each one as it comes up.